The particle effects are simulated but never appear on screen: the manager moves particles and removes dead ones, yet nothing draws them. They should be rendered in the room as soft, glowing textured dots. They should hide behind the room's walls, cube and panel, but not block each other, and they should shrink with distance while staying within a sane on-screen size. Drawing happens on the user-interface thread while the simulation runs elsewhere, so it must not read the particle list while that list is being changed. When there are no particles, the rendering state should be left untouched.

Today the particle manager only simulates. Its list, PartList, is guarded by FCriticalSection1, and RemoveDeadPartics walks it under that lock. Nothing in the file issues GL calls, so effects run invisibly. The other side of the work is already taking shape: cWork gains an initialisation step, run with the rendering context current, that calls ParticMan->Init() before it builds the cube and panel lists. The manager therefore needs an initialisation hook and a per-frame draw, and its header needs to declare them along with a cached maximum size and a texture name.

For rendering I choose ARB point sprites with distance attenuation over camera-facing textured quads. Quads would need the camera's right and up vectors on every frame. Sprites let the driver handle both facing and perspective shrinking, and each particle costs one vertex. At initialisation I query GL_POINT_SIZE_MAX_ARB, cap it at 100, and load the particle texture. When drawing, I turn off depth writes but keep the depth test, so the room still hides particles while they don't hide one another. Additive blending with GL_SRC_ALPHA, GL_ONE gives the glow. At the end I disable the sprites and blending and restore the depth mask. Whether GL_TEXTURE_2D is enabled at that point depends on the caller. The cube's display list disables it when it ends, so the calling order still needs a look.

Locking needs care because the simulation thread mutates PartList. I take FCriticalSection1 only around reads of the list, never around state setup. An empty list returns before any GL call. glPointSize cannot change between glBegin and glEnd, so all particles of a draw share one size: MaxParSize times the first particle's Def.Size. The lock is released between the empty check and the vertex loop, so the list may empty out in between. The loop then simply emits no vertices. Particles whose Move.Life is 0 are dead but not yet removed, so I skip them instead of drawing them.

A test should check four things. An empty list makes no GL calls. Dead particles are not emitted. The depth mask is writable again afterwards. The point size never exceeds the queried maximum or 100.